The registers commands of the command line (list, add, remove) each load the whole data module, the grid's form object, just to read or change the register list. That means opening every data set the GUI needs, only to print serials and addresses or add and drop a row. These commands should work straight on the database file's register list. Their output, refusal messages and exit behaviour must stay as they are today.

Today list, add and remove all call run.data(), which builds a TForm2 and opens it at start, then walk or edit its qry_zn data set. List iterates the data set and prints the zn and ip text with a tab between them. Add and remove hand the whole form to RegisterList, which finds rows with locate and edits through the data set. The commands only need the register table, so the form is the wrong dependency.

I'll have each command ask the run for a Database through run.database(). If that returns nothing, the command returns false, the same way a failed data() does. A RegisterRepository then goes over that database. List prints each row's zn and ip from all(). Add and remove pass the repository to RegisterList, whose duplicate, empty-serial and not-listed checks keep their messages. The file no longer needs TForm2's header.

Output order has to match the grid's, because scripts may rely on it. Printing a NULL ip or zn should probably still come out as an empty field. Tests should check that the repository's rows agree with what qry_zn reads from the same file. They should also confirm that find matches a serial exactly and takes the first row when a serial repeats. Finally, the refusal messages for add and remove need to stay unchanged.